When a tracker reply is mostly addresses that never answer a connect (firewalled peers, or peers that have left, whose SYNs are dropped), a leech takes minutes to reach the one real seed in the list. Each such address holds a connect slot for as long as the system keeps retrying its SYN. We want dead addresses given up quickly, so that a reply of a couple of hundred is worked through in seconds and one of a thousand within about a minute and a half. A connect that gave up should count as a failure, so that the address is not dialled again at once. This needs a swarm test that proves both.

The peer-list swarm tests already cover a seed hidden among ten thousand addresses that refuse connections. Those fail at once with a reset, so they never hold a connect slot for long. That test builds its reply inline. It copies the dead list, draws a position from an `mt19937` seeded by the round, splices in the compact form of the seed's listen address on 127.0.0.2, concatenates everything and installs it with `set_reply`. Nothing tests addresses whose SYNs simply vanish. For those, the connect only ends when something gives up on it. Until now that was the system's SYN retries, and the dialling queue stalls behind them.

The engine side now gives each outgoing connect its own deadline, `connect_timeout`, which is four seconds. The slot is freed long before the system would give up. What I need here is a test that shows the effect end to end, plus some tidying so the new test can reuse the reply building. I'll move the splice-and-concatenate step into a fixture helper, `reply_with_seed_at`. It takes the dead list by value, because it inserts into its own copy, along with the seed session and the index. The existing test then calls it with the same drawn position, so that test's behaviour does not change.

For the silent addresses I'll use a test-support helper that sets up endpoints whose SYNs the system drops. I call it with the count and a second argument of 6, whose meaning I still need to check in the helper. Setting it up may not work on every machine, so I assert on `ok()` and report `why()` rather than let the test hang on something unrelated. I'll turn its endpoints into compact peer strings, put the seed at a random index and start a fresh leech for each size. The sizes are 200 with a 20-second limit and 1000 with a 90-second limit. These limits are the real assertion: under the old behaviour, waiting out SYN retries took minutes. The position comes from `std::random_device`, not a fixed seed, so that over many runs every place in the list gets exercised. The index is printed on failure so a bad run can be reproduced. The drawn position can be 0 or `dead.size()`, so the seed may be first or last, and both ends must work.

I'll also print the time to completion on stdout, which is why `iostream` comes in. The number is worth watching even when the test passes, since it shows how much headroom the limits leave.

Finishing fast is not enough on its own. A timed-out connect has to be recorded as a failure in the policy, or the leech would redial the same dead addresses straight away. So after completion I take the torrent through `with_torrent` and look up each silent endpoint with `find_peer` on its IP. I expect at least one entry that has no connection, has exactly one failure, and keeps the port in `retry_port` with `ip.port` at 0. I read that last pair as how the policy marks an address waiting to be dialled again, but I'll confirm it against the policy code. This bookkeeping happens on the engine's thread after the time-out pass, so I poll with `wait_until` rather than check once.

There is one thing to keep an eye on. Both sizes share one seed session, and each round gets a new leech, which is destroyed when its pass through the loop ends. That matches how the refusing-address test is structured.